The layer tree has no way to hand over a layer the way the project file stores it: its file, the name its item currently shows, and whether it is checked. Saving a project means piecing this together by hand from the tree. One query per layer id should give it, and an unknown id should come back clearly empty.

LayerTree today keeps a Layer entry per id, holding the type, the file and the loaded name, and itemOf gives the QStandardItem wherever the user has dragged it. What the project file needs is different. The name is the text the item shows now, which may have been renamed, and visibility is the item's check state. ProjectDocument is moving its Layer struct to LayerOptions, so the natural step is for the tree to fill one of those directly. I'll add options(LayerId) next to layer() and itemOf() rather than expose the item to callers.

For an id with no layer, I return a default LayerOptions, which has no type, so callers can detect it. If the entry exists but the item is gone, I fall back to the entry's name and treat the layer as visible. A test should check a renamed and unchecked item, and an unknown id.